The place-lookup dialog behaves inconsistently and can run off the screen. If I type part of a place name and press Enter, it asks "Do you want to read in …?" before taking the first row. Clicking a row takes it with no question. Enter should take the first row, the one marked "=> <=", just as a click takes its row, and the instruction text should say that Enter does this. The dialog also opens tall enough to show every row. On a low screen its buttons end up below the bottom edge and cannot be reached. The dialog should stay on the screen with its buttons visible.

Today EditPlaceKeyUp, on the release of Enter, returns early unless something is typed and list_.FirstRowIsPlace() holds. It then checks IsAtlasName(places_, Typed()), inside Guarded. For an exact name it takes the first row. For anything else it calls AskYesNo with "Do you want to read in " plus list_.RowPlace(0), and takes the row only on Yes. LbCitiesClick takes a clicked row without asking, so the two ways of choosing a place disagree. I'll drop the exact-name check and the question. Once the early return is passed, Enter calls btnGetFirstPlacClick() and done(kYesResult). The guards stay as they are: Enter on an empty field, or when the first row is not a place, still does nothing. The help line beside btnGetFirstPlac_ should mention Enter.

For size, BuildControls resizes to the scaled sizeHint, which includes every row of lbCities_. I'll call KeepOnScreenWhenShown(this) in the constructor, the shared helper the other dialogs are also getting. For that to work, the list has to be able to shrink. I'll set its minimum height to a third of kPlaceListRows rows, using sizeHintForRow(0), so the list gives up rows before the buttons leave the screen. sizeHintForRow(0) probably depends on the list already having a row, so I should check that it returns a sensible height at that point in construction. I'd rather not cap the dialog's height outright, because on a normal screen it should still open with every row shown.

Tests: the existing partial-name test has to change. Type "place 3" and press Enter. No message should appear, the dialog should close with outcome 'G', and the text should be "Place 30, XX". The exact-name test should keep passing. It would also help to pin down that Enter on an empty field leaves the dialog open.